On laying-plan pages the tiles of a full page can run into the other things printed there. Staggered rows (crossed joints, diamonds, circles, triangles, hexagons) stick out past the right edge, because the page is filled as if every row started flush left. The bottom rows can reach the title, the date line or the thumbnail, and the arrow boxes to neighbouring pages can overlap the grid, especially with small tiles. Each part of the page should have its own place for every paper, unit, pattern and tile size. A page should still hold as many tiles as fit in the room that is left.

Today each drawing routine works out its own position from the page metrics. The heading puts the title at (3m)/2 plus the document's m_rulerBand, from 3m to 2m above the bottom. The neighbour arrows build their boxes inline from W, H, m, L and m_rulerBand. The thumbnail sits at a fixed 12.5 mm from the left edge and 55 mm above the bottom. The pagination that decides columns and rows per page knows nothing about these places. It also ignores the half-tile shift of staggered rows. That is how crossed joints on A4 come out at 6 columns, the same as squares, and diamonds at 19 rows.

The root cause is that no single description of the page says where the tiles may go. I want one layout, computed from the pitch, that gives the grid origin and a grid limit, plus the title, thumbnail and four neighbour boxes. Drawing and pagination should both read from it. The alternative the code invites is to patch each offset where it is used. That keeps the duplication that let the pieces drift apart, and it gives a test nothing to check against.

The bands come from the pitch. The ruler band is 0.4 of the pitch. With small tiles that band gets narrow, so the side bands keep at least one margin, which leaves room for a neighbour's number and arrow. The right limit also stops half a line before the right arrow's band. The bottom limit is 3m above the bottom, which is where the title band begins. The thumbnail then fills the bottom band, and when thumbnails are printed the title moves right of it. The lower arrow's box stays below the date line. Column counting has to subtract the widest row offset before dividing by the pitch. Row counting has to use real row heights, where diamonds sit half a pitch apart, the last row is a whole tile high, and triangle rows go in pairs.

Once this lands, the expected counts in TilesPerPageOfEachPatternAndPaper change. On A4 the usable area is 169.72 by 240.36 mm. Crossed joints drop to 5 columns, A3 squares to 13 rows, diamonds to 5 by 17, circles to 5 by 10, triangles to 5 by 18 and hexagons to 5 by 11. On A0, small tiles go to 162 by 228 because the side bands keep a number's width. I also add a case for squares of 18.4 mm plus a 1.6 mm joint, which gives 8 by 12.

The bigger guard is a sweep over formats 0 to 5, both unit systems, every paving type, and tile sizes from 4 to 60 mm, with thumbnails on and 40 rows in the document. For each case the test paginates and takes the layout. It builds the rectangle of a full page cell, adding half a pitch of stagger for the non-square patterns and using a row-height helper. That rectangle must lie inside the grid limit, and one more column, or one more row, or one more pair of triangle rows, must not fit. The grid origin sits at or outside the limit's top-left corner, so the rulers keep their place. Every other box must lie wholly outside the limit and on the paper. The title must start right of the thumbnail, and the lower arrow's box must stay below one margin above the bottom.

The drawing side also needs work. DrawPlanHeading, DrawNeighbourArrows and DrawPlanThumbnail take the layout instead of recomputing positions, and the fixed thumbnail constants go away.